Every subcommand reads its own arguments by hand, and `readings` is one of them. Each hand-written parser has its own wording for a missing value, an unknown option or a missing FILE. The usage text is kept apart from the code that actually accepts the options, so the two can drift.

Each subcommand, `readings` included, should be described in one place: its positional arguments, a one-line usage, what it prints, and a sentence for each option (`--page N`, `--write OUT`). Parsing and help should both come from that description, so the tool behaves and reports errors the same way across commands.

Today `parseArgs` in the `readings` code walks the word list itself. It treats `--page` and `--write` as taking the next word, and reports "%1 には値が必要です。" when that word is missing. Any other word starting with `--`, or a second positional, is rejected as "readings には使えない引数です". An empty file name gives "readings には FILE を指定してください。". The render parser does the same job with a different message ("分からない引数です"), and `pages` and `page` just count words. So each command repeats the generic work of splitting options from positionals, with its own wording and no link to the help text.

I want the generic part done once. `readings` gets a static spec naming the command, its single positional FILE, the usage line "readings FILE [--page N] [--write OUT]", a description of the tab-separated output, and the two value options with their descriptions. `readingsCommand` hands the raw words and both streams to the shared `parseCommand`. That returns either an exit code, which I return as is, or parsed arguments. It gets `out` as well as `err`, so it may also print help, which I'll confirm.

`parseArgs` then keeps only what is specific to `readings`. It takes FILE from `a[0]`, which relies on the shared parser guaranteeing exactly one positional. It rejects an empty `--write` value with the existing message and resolves it through `problemOutputPath`. It requires `--page` to be a non-negative integer, with the existing message. I could keep the loop and only add help text, but that keeps two descriptions of the same options. I could also generalise the per-kind option table in `paper`, but one spec per command that also carries descriptions serves both parsing and usage.

One behavioural nuance: when both values are bad, the `--write` problem is now reported before the `--page` one regardless of their order on the command line. Whether a repeated option keeps its last value depends on the shared parser. Elsewhere, the spec needs declaring where the dispatcher can see it. The command table becomes an ordered list pairing each spec with its runner, and `readings` has to be entered there in usage order.

Tests should pin down several things. A missing FILE, an unknown option and `--page` without a value all fail through the shared parser with its exit code. `--page -1` and `--page x` give the page message. `--write ""` gives the empty-OUT message. A valid `readings FILE --page 0 --write OUT` still produces the same output as before.